When several messages are selected in a chat and forwarded, they arrive at the recipient in reverse, newest first, so a conversation snippet reads backwards. Forwarded messages should arrive oldest first, in the order they were written and the chat shows them, however the user picked them.

The chat list shows the newest message at the bottom: row 0 is the newest, and the timeline's messages() puts the newest first. In the MultiSelectTest case, multi-select is entered on row(4) and row(0) is toggled, with three messages chosen in total. ForwardMessage then receives them as row(0), row(2), row(4), which is newest first. So the forward probably follows the timeline's order as it stands. I want the reverse of that order, giving row(4), row(2), row(0).

I will take the list's order and reverse it. I will not sort by timestamp, and I will not keep the order the messages were clicked. A late message that carries an older time still shows at the bottom of the chat, so sorting by time could disagree with what the user sees. Click order is arbitrary. I will rename the test to ForwardingHandsTheChosenOldestFirstAndLeavesMultiSelect and swap its first and last expectations. An end-to-end flow test should choose three messages out of order and confirm the peer's chat shows them oldest first.